Message boxes that ask the user something can open too narrow for their own title bar. A short message under the program's short title gives a box so slim that the window manager's icon and buttons crowd the title, and the title gets cut off. Each such box should open at least wide enough for its whole title to show, whatever the message length.

MessageBoxes::ask builds a QMessageBox with plain text and Yes/No or Ok buttons, sets the default button and shows it in front of its owner. Nothing in it sizes the box for its title. Qt leaves room for the title plus about 50 pixels. That is too little once a window manager puts an icon and three buttons beside the title, so a short message yields a box whose title is clipped. Setting a fixed minimum width on the box would probably be undone by QMessageBox's own resizing. It also would not track the title or the font. Instead I reach into the box's layout, which should be a QGridLayout; if the cast fails I leave the box alone. I add a spacer row spanning all columns, as wide as the title in a bold version of the box's font, plus five line heights for the icon and buttons. The estimate rests on two guesses: the title is drawn about as large as the box's text and in bold, and each title-bar button is about a line high and a line wide. The font matters because another change may set the application font to include Han families. I call this once the title and buttons are set, before the box is shown.

A test should open a box with a very short message and check that its width is at least the bold title's advance plus the button allowance. It should also check that long messages are laid out as before.